Analysis-only runs measure one file at a time, so analysing a large library takes far longer than it should on a multi-core machine. Processing jobs are starting to spread tracks across worker threads, and analysis should do the same, honouring the configured thread count or using all hardware threads when none is set. The page must behave exactly as before. Results and progress arrive in list order, unsupported or broken files are reported the same way, and cancelling stops the run promptly and logs which file it stopped at.

Right now `AnalysisOnlyThread::run` makes a single `AudioAnalyzer` and walks the file list in a plain loop. For each entry it checks `threadShouldExit()`, fills an `AnalyticsDatapointBundle` (or flags it as unsupported, wrong channel layout, or errored), and then calls `settings.onTrackResult` and `settings.onProgress (count, total)` straight away. Decoding and metering are CPU-bound and each file is independent, so this loop leaves most cores idle. The per-file work itself is correct. Only the scheduling is the problem.

I'll start by lifting the body of the loop into its own `analyseTrack (entry, analyzer, target)` that returns the record. It keeps the same supported-file check, the same `nothingMeasuredLufs` guard on the adjusted levels, the same catches and the same log lines. That makes the per-track work something a worker can call, and it makes clear the work touches nothing shared except the analyser it is given.

For scheduling I'll use the `OrderedTrackRunner` that `BatchProcessor` is moving onto, not a `juce::ThreadPool` with results sorted at the end. Sorting at the end would lose live per-file progress. The runner's `deliver` instead holds back each record and progress callback until everything before it has gone out, so the page still sees list order. I'm assuming `AudioAnalyzer` is not safe to share, so each worker gets its own, indexed by `currentWorker()`. The first is made up front and the rest on first use, since a slot is only ever touched by its own thread. I still need to confirm that `currentWorker()` always falls in `[0, threads)`. The thread count comes from `settings.threads`, falling back to `hardwareThreads()` when it is zero or less. It is then clamped to between 1 and `max(1, total)` so a short list doesn't spin up idle workers. An empty list still throws before any of this runs.

Cancellation changes shape. The runner polls `threadShouldExit()` through `shouldStop`. I'll set `abandonAfterStop` because measuring writes nothing, so there is nothing to finish or roll back. After the run, if `firstNotStarted < total`, I log "Cancelled analysis at file #" with `firstNotStarted + 1` and post completion. That matches the old numbering, where `count` was already incremented for the file that hadn't started. Each deliver lambda captures the record and count by value, so nothing dangles once the worker moves on. The initial `onProgress (0, max(0, total-1))` call stays as it is.

On the `BatchProcessor` side, its reporter and `reportTrackProgress` now go through `deliver`, and `analyzerForThisThread` gives each worker its own analyser in the same way. The two jobs therefore share one model: records are made on any thread but reach the page in order. I should still check that `onTrackResult` and `onProgress` are safe to call from whichever thread the runner delivers on. They were previously called from the job thread.

Tests should check four things:
- With several threads, and files whose analysis finishes out of order, records and progress counts arrive in list order and progress ends at `total`.
- A thread count of one, or one larger than the file count, gives the same records as before.
- Unsupported, missing and corrupt files still get the same flags and error text.
- Cancelling mid-run posts completion, delivers nothing after the stop, and logs the first file that did not start.